Dragging a page from the page viewer onto a tree node has two faults. The drop is refused on the same form of the same document when that form sits in another case. After a page is moved into another case, the newly selected node does not stay selected. Cross-case moves should be accepted and should end showing the moved-to node, as moves within a case do.

Today TreeView1DragOver accepts only Form-level nodes when the drag comes from the page viewer. It refuses the node it takes to be the current page's own form. When the current page file is not empty, it works out the page's document directory, using getDocDirByPath for plain components. That check ignores which case the target node belongs to. So the same form of the same document in a different case looks like "its own form" and is refused, even though it is a different node that should take the page. I will run the own-form test only when n->caseNo equals the selection's FCurCaseNo.

In TreeView1DragDrop, the case is rebuilt with rebuildCase, which probably resets the selection. After a move into another case, the node the move selected is then lost. Switching that call to rebuildCaseKeepingSelection should keep that node, with clearCheckResults and selectAttachNode still running afterwards as before. A test should pin two things. First, a viewer drag onto the same form in another case is accepted, while a drag onto the same case's own form is still refused. Second, after a cross-case drop the selection is the target node.